Every report printer branches on the output device itself. It checks for text, tab or HTML output and writes rules, tab fields or table markup inline. The messages list is one example. Each new report path repeats this logic and can drift from the others. The per-device formatting of value tables and record lists should live in one place, so callers describe content and the device decides its format.

Today the value-table header exposes BeginHtmlTable and EndHtmlTable, and callers such as PrintReportMessages use them. That function also calls IsTabDevice and IsHtmlDevice, joins tab fields by hand and prints double rules and rule lines depending on the device and PrintSeparatorMode. Page headers are built in the engine file with FramedLine and FormFeed handling. I'm moving all of this behind a device object returned by CurrentReportDevice. Callers then say RecordsBegin, Record, RecordsNote and RecordsEnd, and the text, tab and HTML variants each write their own form. Keeping the free functions and adding one more device branch would be smaller, but the branching would stay scattered.

In this header I drop the HTML table helpers and the PlaceReportValue declaration. The definition of PlaceReportValue, along with FitReportCell, now sits beside ShortestNumberText, so its declaration probably belongs in that file's header, and the tests need a look for where they include it. The header comment should describe the new split. Tests should pin that the left-out-messages line still goes out as three tab fields on tab devices. They should also pin that an overlong number is shortened or starred, never cut.